After the firmware writes, the installed versions are only re-read on adapter models with the write-protect jumper J1. On every other adapter, a write can report success and still leave the old image in place, and nobody is told. I want every adapter whose write tools ran to have its versions read back and compared with what each write was meant to put there. That covers upgrades and restores of a saved image. Any difference, or a read-back that fails, should be reported as a failed write and count as a run error. Jumper adapters should still get their jumper message.

Right now each writer is a row in kWriters, indexed by an enum that is private to this file (W_BOOTCODE through W_RESTORE). RunWriter takes the row itself. Once the tool has run, it sets RUN_UPDATED. It sets RUN_VERIFY_PENDING only when the row has verify_on_jumper and HasWriteProtectJumper(fw) is true. Nothing keeps track of which writers ran, what status their tools returned, or which version they were writing. So even if VerifyUpgrade were run on an ordinary adapter, it would have nothing to compare the re-read against. That is the real gap. The verify step has no expected values, and it is only ever asked for on jumper adapters.

My plan is to keep one WriteRecord per port, at the same index as NicTable. It gets created zero-filled in upgrade_run next to PlanTable and BackupPathTable, and a failed allocation gives the same out-of-memory message. The record holds a bit per writer in three words, Attempted, Started and Done, plus the version each write wrote. For the verifier to index these by writer, the writer enum has to be shared. So I move it into the header as WriteComponent with WriteBit. RunWriter then takes the component and looks up its row. kWriters stays in that order, and I size it by WRITE_COMPONENTS.

Why record the tool status instead of working out the expected versions from the plan's confirmed bits afterwards? A confirmed image does not mean the tool started. A write that never started should not be reported as a version mismatch. Telling "attempted" apart from "started" requires the status, and only RunWriter has it. I count TOOL_STATUS_DONE and TOOL_STATUS_NO_BACKUP as started, and only DONE as done, which matches how the header describes them. The written version is plan.*row.selected. The restore row has no selected field, so it records an empty Version. The versions a restore should leave behind are the ones the saved file's name carries, and those are already in the plan. The verifier also needs to know which components that name actually lists, so I add BackupNameFoundBits to the backup-name parser. I move the group walk into a shared helper so it cannot disagree with ParseBackupVersions.

There are a few edge cases. RecordWrite returns early if CurrentNic is past WriteTable's size. Verification is now requested for any status other than TOOL_STATUS_NOT_STARTED, so a tool that started and then failed still gets read back. A jumper adapter still requests verification for its verify_on_jumper rows even when the tool did not start, as it does today. The comment on that field should say so.

Other parts of the project also have to change. VerifyUpgrade has to use the records. It compares each started component's read-back with what was written, prints the error line and one line per differing component, sets RUN_HAD_ERRORS, and keeps the jumper line for jumper adapters. For that it needs ReadInstalledFirmware and ScanNvramDirectory to return 0 when a library call fails, instead of always succeeding. I need to check whether their existing callers can handle that.

Tests should pin down the bits RecordWrite sets for each status. They should show that RUN_VERIFY_PENDING is set for started writes on adapters without a jumper, and is not set for a not-started write on such an adapter. They should cover the empty written version for a restore. BackupNameFoundBits should be checked against the existing file-name table rows, including names that give no result and return 0.